A SOAP 1.2 fault's Subcode comes through with only its qualified text, for example "app:Busy". The namespace that the prefix stands for is lost, both when a fault is sent and when one is decoded. The sender also writes a Subcode Value whose prefix is declared nowhere, so a receiver cannot resolve the name. Senders should be able to give the subcode's namespace with the fault, and decoders should report the namespace that the received subcode's prefix resolves to. That way applications can tell apart subcodes that share a local name but come from different namespaces.

Today mydecode_fault12 reads Code/Value into faultcode and Code/Subcode/Value into subcode as text through mydecode_fault_text. The prefix in that text is kept, but nothing says what it means. On the sending side the Subcode's Value is written with the caller's string as it is and no namespace declaration, so a prefix like "app" stays unbound in the envelope. The fault struct is growing a subcode_ns field, and the decoder has to fill it.

To fill it, I take the subcode's Value node and split its text at the first colon. I then resolve the prefix with xmlSearchNs from that node, which walks up through the ancestors. That is the right scope: a sender might declare the prefix on the Value itself, as our own sender will, or higher up on the Subcode, Fault or Envelope. Three cases leave subcode_ns empty. One is text with no prefix. Another is a prefix declared nowhere, where lookup fails. The third is text that starts with "SOAP-ENV:". I skip that case because mydecode_fault_text, as I understand it, rewrites the envelope's own prefix to "SOAP-ENV" whatever the document used, so looking up "SOAP-ENV" literally would be wrong, and the envelope namespace is implied anyway. The copy goes through mydecode_copy, so it is truncated to size-1 bytes. If the Subcode or its Value is absent, the node is NULL and dest ends up empty; the first step clears dest before any check. A failed xmlStrndup also just leaves the field empty.

This function is a sibling of mydecode_fault_text rather than folded into it, because faultcode does not get a namespace field and only the subcode needs one. Keeping it separate leaves the faultcode path untouched.

The sender needs matching work in its subcode writer. If a non-envelope, non-xml prefix comes with a namespace, it declares that prefix on the Value. If no namespace is given, it drops the prefix. The tests should round-trip this. "app:Busy" with "urn:app" should come back with "urn:app". "app:Gone" without a namespace should come back with no prefix and an empty namespace. "SOAP-ENV:Sender" should give an empty namespace. SOAP 1.1 faults should not be affected.